When a conversion draws nothing, its one refusal line repeats everything the readers left out, including things that take no shape away, such as transforms or AC3D placements not applied. Those are never the reason nothing was drawn, so they mislead. A line of only such things should give no reason at all. A file's declared-count shortfall ("0 of 2 faces read, the file ends before the rest") is the opposite case: it can explain an empty result, but today it is printed straight away and never reaches the refusal. Successful conversions should still report every left-out line in full.

Today `TellLeftOut` takes one line. For the chosen file (depth 0) that produced no model, it hands the whole line to `NoteWhyNoModel`. Otherwise, inside a `HeldLeftOutScope`, it holds a `HeldLine` of the line, path and an unpacked flag, and `HeldLeftOut` later gives those lines back as the refusal's reasons. So a `LeftOutNodes` line ending in ", transforms are not applied", or an AC3D placement line, becomes a reason even though it removed nothing. Separately, `DeclaredCounts::Tell` calls `TellOnce` directly, so a shortfall is said at once and never held for the refusal.

My plan is to carry two texts per held entry: the full `line`, which is still what `TellHeldLeftOut` says once something is drawn, and `removed`, which is what a refusal gives. `TellLeftOut` gains a `removed` parameter. I keep a three-argument inline overload that passes the line twice, so readers whose whole line removes something need no edits. The AC3D reader passes an empty `removed`, because a placement never removes a shape. `HeldLeftOut` skips entries whose `removed` is empty and prefixes the file name onto `removed` rather than `line`. `NoteWhyNoModel` now receives `removed`. That call can be given an empty text, so I need to check that it drops empties; the test expects `NoModelNotes()` to stay empty.

For `LeftOutNodes` I need a version of the line without the transforms. I could cut the trailing text out of `Line()`, but that depends on wording. I could also add a flag to `Line()`. Instead, `RemovedLine` builds a fresh `LeftOutNodes` with the same kinds and read settings and copies over every tally except the transform count: `counts_`, `others_`, `laterOthers_`, `inline_`, `faceSetsAfterFirst_`, `shapesByUse_` and `coordinatesByUse_`. It then returns that object's `Line()`, so the wording comes from one place. If nothing but transforms was counted, the result is empty.

The shortfall line has no `ReadContext`, so its caller only knows the path. To decide whether to prefix it with a file name, the scope has to know which file the conversion chose. `HeldLeftOutScope` therefore takes an optional `chosen` path, stored in `Held`, and `ConvertFile` passes its path. A new `TellLeftOutOf(line, modelPath)` marks the entry as unpacked when a chosen path is set and the model path differs from it. Its removed text is the line itself. With no chosen path, nothing is treated as unpacked. Both entry points share a small `HoldOrTell` helper: with no scope open it tells the line once, and with a scope open it holds the entry unless an equal one is already held. Equality now includes `removed`, which fits, since identical inputs still collapse. `DeclaredCounts::Tell` switches to `TellLeftOutOf`, which means its file includes `left_out_nodes.h` in place of `referenced_files.h`. Its header comment should say the line is held while the conversion holds lines.

Edge cases: an empty line returns early from both entry points. A chosen file with no model and only transforms should add no note. An unpacked file's transform-only line is held but left out of the refusal, yet it is still told in full by `TellHeldLeftOut`. `HeldLeftOut` deduplicates on the text it says, so the same shortfall from the chosen file and from an unpacked one stays as two entries, the second prefixed with "shed.wrl: ".

The test should check the following. `RemovedLine` keeps Box, Inline, coordinates by USE and shapes by USE but not the transforms, and it is empty for transforms alone while `Line()` is not. Inside a scope, nothing is printed and no no-model note appears. `HeldLeftOut` gives the unpacked removed line, the bare shortfall and the named shortfall, in order. `TellHeldLeftOut` then prints every whole line with its path, the transform-only one included.